After a download finishes, the par2 verify reads every file in the set again from disk, even though the download already computed CRC-32s for what it wrote. For big sets this costs a full second pass over the data before a repair or a pass can be decided. When a file's download noted CRC runs that match every slice CRC in the set, the verify should accept the file as intact without reading it. When the runs don't cover the slices or disagree with them, the file should still be read and judged as it is.

Today VerifySet checks each file on a worker pool by calling CheckFile with the file's path, its SetFile and the set's slice size. CheckFile reads the whole file to work out which slices are good and whether the file is exact. Nothing lets the caller pass on what it already knows from the download. QuickVerify already exists and takes a SetFile, a slice size and a list of CRC runs. In the existing tests it returns true, false, or nullopt when the runs don't line up with the slice bounds. So the piece that decides from runs alone is already there; it just isn't used in the verify path.

My plan is to give VerifySet an optional last parameter, a KnownCrcRuns callback that maps a path to the runs its download noted, if any. It defaults to empty so current callers don't change. The verify header has to include CrcBook for CrcRun, plus optional. Inside the per-file loop, a helper named IntactByRuns decides whether to skip the read. It returns false if there is no callback, if the set gives the file a length of zero, or if the callback has nothing for that path. It also returns false if the size on disk is not the set's length or can't be read. Otherwise it returns true only if QuickVerify gives exactly true.

The size check matters because runs describe what was written, not what is on disk now. A nullopt or false from QuickVerify falls through to CheckFile. A file is therefore marked intact without a read only when the runs agree on every slice, and a single wrong run sends the file back to a full read. When the runs do agree, I fill goodSlices with true for every slice, set the state to Intact, and still call advanced with the file's length so progress totals stay right. I count these files in an atomic, since the pool runs in parallel, and store the count in a new field, VerifyResult::verifiedFromRuns, so callers and tests can see how many files were skipped.

There is one risk: if the file changed after the runs were noted but kept its size, and the runs still match the slices, the verify would miss it. I accept that because the runs come from the write itself. The cases the runs cannot settle still get a real read.

The test builds a set with MakeSet: one 9500-byte file, slice size 1000, read back with ReadPar2Set. It then checks five cases. Runs cut at the slices, and runs of half a slice, should each count one file from runs and mark it Intact. Runs of 700 bytes cross the slice bounds, so they count zero, but the read still finds the file Intact. A run with a flipped CRC counts zero and the file is still Intact by reading. Runs of 700 with one byte flipped in the file count zero and come out Damaged. The callback returns runs only for a.bin. In this file, the test helpers RandomBytes and TempDir need the tarvik::test qualification, and the test also needs the Par2Maker and Par2Verify headers.